In the Preview window, the file-name column of the table is supposed to take at most half the table's width, so the notes column still has room. When the window first opens, that cap uses a width the table does not have yet, so the names can come out too wide or too narrow. The columns are also not refitted when the model's contents change outside a reload. The columns should fit their contents whenever the rows change, and the half-width cap on names should use the table's real, shown width.

Right now `reload()` puts the new rows into `model_`, resizes the file, starts-now and would-start columns to their contents, and then caps `FileColumn` at half of `tblFiles->viewport()->width()`. After that it selects the first row. The trouble is timing. `reload()` probably runs while the dialog is being built, before it is shown, and then the viewport has no real width yet. Half of that number is meaningless, and the cap clips or lets through names based on it. Sizing also happens only in `reload()`, so any other model reset or `dataChanged` leaves stale widths.

I'll move the sizing into a separate `fitColumns` slot. It always resizes the three columns to their contents. It applies the half-width cap only when `tblFiles->isVisible()`. I'll connect it to `modelReset` and `dataChanged` on `model_`, and also call it from an overridden `showEvent` after the base `QWidget::showEvent`, so the first layout with a real width gets the cap. That needs the `QShowEvent` include and a declaration in the header. `reload()` keeps only the step that selects the first row. Calling the slot from the model signals, instead of explicitly from `reload()`, covers every path that changes rows. This assumes `setRows` emits a reset, which I still need to check in the model.

A test should check three things. First, after showing the window with a long file name, the file column is no wider than half the viewport. Second, a `dataChanged` refits the columns. Third, before the window is shown, the columns fit their contents with no cap. Resizing the window later does not re-apply the cap, but that is the same as today.